Several sources in the inspect/CLI code and its tests don't match the project's formatting style. Some statements run past the column limit, while others are wrapped earlier than they need to be. A nested ternary in the section printer is hard to read, and there is a stray blank line in an include block. I want these files brought into line with the formatter's output so they are consistent and later edits don't pick up unrelated whitespace noise. Program output, JSON content and test expectations must stay exactly the same.

This is purely a layout problem, not a behaviour problem. In the bank-1 printer, the checksum line ends with a lone `<< "\n"` that fits on the previous line. The bank-1 JSON builds its nested checksum object with a hanging indent the formatter doesn't produce. In Print_Bank2, the loop that prints CAN positions is a single line that is clearly too long. The device-section header and the `empty` condition are broken at places the formatter would choose differently. Bank2_Json has the opposite problem: the positions loop is split across two lines though it fits on one, and the object literal for each CAN entry is pushed onto its own line and re-indented.

The most readable fix is in Print_Sections. The chain `d.Type == 1 ? ", input " : d.Type == 2 ? ", output " : ", description " + Hex(d.Type) + " "` is one dense expression. Laid out as a column, one condition per line with the question marks aligned, it reads as the three-way choice it is.

The right move is to apply the project's formatter configuration rather than hand-tune each line. If I hand-tune, the next person who runs the formatter gets a noisy rewrite anyway. Using the configured tool makes the result reproducible and keeps later diffs limited to real changes. The same pass covers the other files in this area. In the network CLI file, that means the extra blank line before `<filesystem>`, the one-line `Yes_No` body, and the long `Load_PROFINET_Network_Project` call. In the CAN-frame check tests, the longer `Check_Case` initialisers now put one field per line. In the compile/inspect CLI test, the `Write_Text` call and the expected-line list are re-wrapped.

The risk to watch is any change in meaning. Re-wrapping the checksum ternary must keep its parentheses, so `" (matches)"` versus the `std::string` concatenation stays a single operand of `<<`. The aligned nested ternary must keep the same grouping, with the `Hex(d.Type)` branch last. The positions loop in Print_Bank2 still prints `"-"` for `kCAN_Byte_Unused` and `std::to_string(p)` otherwise. Bank2_Json still appends a null `Json_Value` for unused bytes. String literals must not be split, merged or altered. That matters most in the tests, where adjacent literals such as the bank-2 expected lines (`"entry 1: sent, id 0x100 (29-bit), ..."`) have to concatenate to exactly the same text as before.

Nothing else needs to change. There are no new symbols, no header changes and no interface changes. The key order and keys in the JSON objects (`"stored"`, `"computed"`, `"matches"`, `"index"`, `"direction"` and the rest) stay identical. Only the whitespace between them moves.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The CLI compile test asserts exact inspect output lines for both banks, such as `"2 of 1024 entries in use"` and `"device 9: empty"`. The CAN-frame check cases assert exact error messages. Both must pass untouched in meaning. I'll also run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.